The static-item source in the dfs module, and several of its sibling dfs sources, do not follow the project's formatting conventions. Includes are in an arbitrary order, some lines run past the column limit, a nested ternary is hard to read, and every exported function-try-block ends with the catch macro glued to its closing brace. A formatter run therefore produces noisy diffs in unrelated work, and any formatting check fails. These files should match the formatter's output with no change in behaviour, so future edits show only real changes.

The file currently includes its headers in a loose order. The failure-values utility header sits near the top, dfs_trace and dfs_file_state come before dfs_axis, and dfs_checks is tacked on at the end. A few statements are longer than the configured column width: the delete-double assignment in deleteValues, which is a two-level ternary on one line, and the eInDynamic early return in checkWritable. Each extern "C" entry point, such as dfsStaticCreate, dfsStaticRead or dfsStaticSkip, is a function-try-block written as "} KORA_CATCH_ALL(...)" on a single line. None of this is wrong for the compiler, but it is not what the project's formatter emits, so the file churns every time someone formats it.

I want the file to be exactly what the formatter produces and to contain nothing else. That means sorting the includes alphabetically by path, so that dfs_checks moves up beside dfs_blockio, dfs_file_state follows dfs_file, and dfs_trace and the kfs/util header go to the bottom. The over-long lines get wrapped, and the nested ternary gets broken into the aligned one-condition-per-line layout. The formatter does not recognise KORA_CATCH_ALL as part of the try construct, so it puts the macro on its own line after the closing brace. I could configure the formatter to treat that macro specially, or fence these spots with formatter-off comments to keep the compact form. Both options add configuration or noise for a purely cosmetic preference, and the macro-on-its-own-line form reads fine. I am accepting the formatter's default here.

The main risk in reordering includes is hidden order dependence. If dfs_checks, dfs_file_state or another dfs header was only compiling because dfs_trace or the failure-values header came before it, the new alphabetical order would break the build. So each moved header probably needs a check that it is self-contained, and the build is the real test of that. Moving KORA_CATCH_ALL onto a new line changes nothing semantically, because the handler of a function-try-block follows the closing brace regardless of whitespace. The re-laid-out ternary keeps the same right-associative grouping: header first, then the file, then the DFS_DELETE_DOUBLE fallback.

Behaviour must stay identical. The same conditions are checked in checkWritable in the same order with the same DFS_FAIL codes, and the catch handlers keep their existing arguments, including FailedWith for the status-returning dfsStaticRead.

The sibling dfs sources have the same include ordering and the same glued catch macros. They include the header reader, the header writer, the time-step writer, the find functions and the item reader. They should be formatted in the same pass so the module is uniform, and so the include order is consistent across files. In the header reader, the switch cases with short bodies are collapsed onto single lines. In the item reader, a wrapped call that now fits is joined back onto one line. Both are formatter results and not hand edits.

For tests, there is nothing new to assert about behaviour. The existing dfs tests should pass unchanged, and a clean build confirms that no header relied on the old include order. A formatter check over these files should report no differences, which pins the formatting down so it does not drift again.